Every prepared statement costs its own round trip to the server. Screens that load several lists at once, or that send a few writes that must go in order, wait for each of them in turn. Several statements on one connection should be able to run in one round trip, in the order given. The first failure should be thrown, and the statements after it should not run. Reading large results is also slower and heavier than it needs to be. Lists and reports sorted by worker and product repeat the same texts from row to row, and each repeat is converted again.

Today `execute` turns each value into server text with `parameterText`, keeps the texts and their pointers in two local vectors, and passes the pointers to `executeTexts`. That function checks the count against `m_parameterCount` and calls `PQexecPrepared` directly. So there is one blocking call per statement, and nothing lets a caller hand over several statements at once. `fetchAll` walks every cell and calls `cellValue` on each non-null one, even when the text equals the cell directly above.

For batching, the connection is the right owner of the round trip. It knows about statements queued ahead, pipeline mode and draining results, so I give it a `runTogether` that takes requests (name, count, pointers) and returns one result per request. On this side I add a static `executeTogether` that takes pairs of statement and values. For each pair it closes the old result, checks the count, and binds the values. Then it makes one call to the connection and assigns the results. `execute` becomes a one-element use of that path and `executeTexts` a one-element call to the connection's `runTogether`, so the count check moves into a shared `checkCount` with the same message. The text-building loop moves into a `BoundValues` type next to `parameterText`, so it exists once. I reserve the `bound` vector before filling it so nothing gets reallocated while the requests are built.

Ownership on failure needs care. The connection already clears everything after the failing slot and puts the failure in its place. Here I run `checkResult` in order; if it throws, I clear the remaining results so they do not leak. The statements before the failure keep their results as `m_result`. A count mismatch or an unencodable text throws before anything is sent, which leaves those statements with closed results but no half-run batch. When the connection returns nulls because sending failed, `checkResult` presumably reports a null result as an error, but that still needs a look.

For `fetchAll` I keep, per column, the text pointer, the length and the converted value of the row above. I reuse the value when the length and bytes match. A null cell sets the stored length to -1, so the next non-null cell can never match it. Because the length is compared first, `memcmp` is never reached with the initial null pointer. Empty strings compare equal by length 0 with a zero-byte `memcmp`. The pointers come from `m_result`, which stays alive for the whole call. Since the state is per column, the kind is the same for both cells, so the shared value is the one `cellValue` would produce anyway; copying a `QVariant` only shares the underlying data. I switch to `resize` plus a per-row `reserve` and append into the rows in place.

Beyond this file, the connection needs `runTogether` with its `Request` type and the queue of statements sent ahead. `Statement` needs to split out its value binding so it can offer a `runTogether` of its own over `executeTogether`. The header declares `Run`, `executeTogether` and the private `checkCount`.

Tests should pin down several things. A batch of statements gives each its own rows, in order. A failure in the middle throws the first error, and the later statements hold no result. A single `execute` still returns its rows as before. A wrong value count still throws the existing message before anything runs. For `fetchAll`, tests should cover repeated texts, nulls between equal values, empty strings, and equal texts in columns of different kinds, all matching what a cell-by-cell conversion gives.